Each undo snapshot in the editor stores the whole title again, object by object, even when one edit touched a single card. A title holds tens of thousands of small values, so every edit pays for a full store and the editor slows down as titles grow. Snapshots should cost in proportion to what changed: a card that has not changed since the last snapshot should have its earlier bytes reused. The stream must stay byte-for-byte what a full store would write, so that loading a snapshot is unaffected. Ordinary file saving must not change.

Today `CArchive::WriteObject` does one of three things. It writes the null tag, or it finds the object in `storeMap_` and writes its index, or it writes the class through `WriteClass`, enters the object in the map and calls `Serialize`. Classes and objects share one counter, `nextIndex_`, and class tags after the first are written as indices. So every snapshot walks and serializes every object, because nothing carries over from one store to the next.

To reuse an object's earlier bytes I have to know when they would come out the same. They depend on the object's own content, which a change mark can track. They also depend on which classes the stream has entered before the object, since class tags are indices. If the object's storing entered a new class itself, later references to that class use its index counted from the stream's start, so the form holds only when it begins at the same `nextIndex_`. An object that referred back to something stored earlier wrote an index that depends on the prefix, so such a recording must be dropped. Storing into anything other than the undo snapshot's piece-based file keeps the present path. A `dynamic_cast` in the constructor decides this once, so saving a title stays as it is.

Comparing the whole list of earlier classes for each card would cost about as much as it saves. Instead I fold each entered class and its index into one 64-bit state, `classesState_`, and a form records the state it started from. I route every class entry through one `EnterClass`, so the map insert, the state update and the class list of every open recording stay in step. When a form is reused, its classes are entered again at their offsets and `nextIndex_` advances by the form's index count. The form's objects do not go back into the store map. That would cost a walk over all of them, and each element of a title is owned and stored once, so nothing later refers to them. I keep the bytes as a stretch of the piece file, taken at the end and appended on reuse, rather than copying them into a side buffer. The buffer is flushed before a stretch begins, before it is taken and before an append.

Several edge cases matter. Forms nest, since a group's form holds its elements' forms, so I keep a stack of recordings. Each class entry is stored relative to each recording's own first index, and a back reference marks every open recording as referred. If an exception leaves a recording open, the next `EndForm` pops and forgets the stale ones until it reaches its own form. If the stack is then empty, it records nothing. Reuse is refused when `nextIndex_` advanced by the form's index count would reach `kMaxMapCount`. `BeginForm` forgets the old form first, so a failed store never leaves a stale valid one.

Other parts have to change with this. `CObject` needs `GetStoredForm` and `StoredChangeMark`. `CFicha` keeps a form and a mark that covers its video and its arrays. Setters such as the `CSprite` ones must mark changes. Every other place that edits a stored member in place still needs a look, because a missed mark would bring back stale bytes.

A test should store a title twice through pieces with nothing changed and check that the bytes equal a plain full store. It should change one card and check that only that card is written fresh and the result still loads. It should move a form so that a class it introduced falls at a different index, which must force a fresh write. It should make a form refer to an earlier object, which must leave the form invalid. It should also check nested forms and an exception thrown mid-store.